A large or crafted geometry file can make the reader run out of memory. Parsing the JSON document costs far more than the file's bytes, and nothing checks that cost before parsing starts. The memory budget is also taken once and then treated as still free after the payload and decoded document are held. The reader should refuse such files up front with a clear message naming the file, what it claims, and the bound that was broken.

Today checkClaim compares the largest of the point, vertex and primitive counts with limits.maxElements(), which allows up to a fixed number of elements a byte of the whole file. It then compares the claim's bytes with limits.memoryBytes, which is fixed when the limits are made. There are two gaps. The decoded document is never costed, so json::parse can use about 32 bytes a value with nothing checking first. And memoryBytes ignores what the read already holds. I'll add memoryNow() on ReadLimits, the minimum of memoryBytes and what is available right now, and use it both in checkClaim and before parsing. For ASCII text, jsonValueCount counts values by scanning for commas and opening brackets outside strings, skipping escaped characters. That is a cheap upper-ish estimate without allocating. Binary JSON gets a value budget passed to its decoder instead.

checkClaim also takes a DocumentBound: the caller's tighter bound (1 element a byte for ASCII, 64 for binary) plus a phrase for the refusal. It is checked first so the message names the document. readCounts then no longer enforces maxElements itself, so this check has to catch inflated counts. Tests should cover a claim between the document bound and limits.maxElements() being refused with the document phrase. They should cover an ASCII file whose estimated value cost exceeds memory being refused before parsing. And jsonValueCount should not count commas or brackets inside strings, including after an escaped quote.